The zlib wrapper's Deflater only compresses at the best level and only writes the zlib header and trailer. Callers that need a different level or gzip output (RFC 1952) cannot use it. Callers that want a few buffers compressed as one stream must also write the whole step loop themselves.

Today the Deflater constructor takes no arguments and calls deflateInit2 with Z_BEST_COMPRESSION and window bits 15, so the output is always zlib-wrapped at level 9. CompressString in another file writes its own loop. It feeds a four-byte count and then the string into Step, grows the output when it is full, and stops at StreamEnd. Any new caller, probably something that wants gzip bodies, would have to copy that loop. I will give the constructor an explicit Level, defaulting to 9, and a Gzip flag, defaulting to false, which picks window bits 31. Existing default-constructed Deflaters then behave as before, and -1 still means zlib's default level.

I am adding DeflateAll, which takes an initializer_list of string_views. It mirrors the existing loop. It skips empty pieces, finishes once the last piece has been handed over, and returns false on Failed or NeedDictionary. CompressString then reduces to a single call. A test should cover empty input, an empty middle piece, and whether gzip output round-trips.